Parameter identifiers live in their own list of string constants. Each editor panel also repeats the details of its knobs: which parameter, which layout slot, which caption. A parameter's identity is therefore spread over several places that can drift apart when one is renamed or added. I want one table to be the single source for every parameter and how the editor presents it, and I want all code that refers to a parameter to go through that table. That includes the editor snapshot tests that write PNGs when ZQ6_SNAPSHOT_DIR is set, so the old constants list can go.

Today the snapshot tests include the parameter-ids header and name parameters through the pid namespace in several places. The control test pairs "knob.decay.unit" and "knob.preDelay.unit" with pid::decayUnit and pid::predelayUnit and attaches the speed group to pid::unmaskSpeed. The main-states test drives pid::cleanUnmask, pid::deltaUnmask and pid::bypass through the harness and set helpers. If the panels and processor move to a central parameter table and the separate constants go away, this file stops compiling. It is only built and run when someone wants snapshots, so the breakage could sit unnoticed for a while.

The panels are already moving this way. CleanPanel and SpacePanel give up their inline knob lists and take a named table entry instead, and they look up ids with idOf(Param::...). This test should use that same lookup and include the table header in place of the old ids header. I don't want to keep a thin alias of the old pid names just for tests. That would keep alive the duplication the table is meant to remove, and tests that use the real lookup also check that every id they touch exists in the table.

One spot needs care: the range-for over an initializer list of std::tuple. Each tuple's third element is deduced from what it holds, and the initializer list needs all its elements to be the same type. Both entries will now hold the return of idOf. They stay the same type as each other, but the parameter variable later passed on will have whatever type idOf returns, not the old constant's type. I need to check that the call that receives it, probably an attach through state.getParameter, still accepts that type without an awkward conversion. The same goes for getParameter, harness.set and the fixture's set helper: each must take what idOf returns as a parameter id.

Nothing in the behaviour should change. The images are named "controls-listening-2x.png", "editor-signal.png", "editor-delta.png", "editor-bypass.png" and so on, and they should come out identical as long as idOf(Param::x) yields the same string the pid constant held. That equivalence is what matters. If any entry in the table had a different spelling from the old constant, getParameter would return null here and the test would crash rather than fail cleanly. So I want the mapping checked against the saved parameter ids, probably by a table-level test elsewhere, because hosts store these ids in saved sessions.

Other files need the same edit: the panels test, the choice-group test, and CleanPanel and SpacePanel. SpacePanel also drops its local lowDecayOptions, which presumably moves into the table entry for the low decay knob. That needs a look so the "1.00x" readout and the light starting from x1 don't quietly change. Any remaining user of the old header across the project needs a search before that header is deleted.

For tests, the existing snapshot run is the natural check. With ZQ6_SNAPSHOT_DIR set, the PNGs should come out the same as before the switch. The panel tests still need to pass: swapping the decay and pre-delay knobs, the delta button exclusivity, and send mode fixing mix at a hundred. Together these confirm that the ids resolve to the same parameters.